The virtual wave system used in tests always starts its clock at 1000 ms. So nothing can exercise what happens when the 32-bit tick count passes 2^31 or wraps at 2^32. The real player and recorder do tick arithmetic in doubles and 64-bit values, and this probably misplaces the recording against playback near a wrap. We want tests to be able to choose where the clock starts, with the default still at 1000 ms. The reported tick count must also never come out as 0, because callers read 0 as "unset". With both in place, a test can prove that alignment holds across the overflow and the wrap.

Right now Core takes only the clock mode. It sets nowMs from the kStartMs constant, and CatchUpLocked in real-time mode works out the current time as kStartMs plus the elapsed milliseconds. TickCount casts nowMs down to uint32_t. There is no way to begin near 2^32, so the wrapping paths in the player's playStartTick calculation and the recorder's bufferEnd and gap calculation never run in tests. A test that simply advanced the clock for 2^32 ms would be absurd, so the start point itself needs to be settable.

I'll give Core and the CVirtualWaveSystem constructor a startMs parameter, defaulting to kStartMs on the CVirtualWaveSystem constructor, and I'm widening kStartMs to uint64_t. Core will keep startMs as a const member, initialise nowMs from it, and have CatchUpLocked add elapsed time to startMs rather than the constant. That keeps the real-time clock consistent with whatever start was chosen. nowMs stays 64-bit, so the internal frame positions never wrap; only the tick count handed to callers truncates to 32 bits. That matches a real system. Truncation can yield exactly 0 at the wrap, and callers treat 0 as "unset", so TickCount will report 1 in that case. That one-millisecond fudge is harmless next to a tick that means nothing.

A test fixture helper will need to build a manual-clock system with a chosen start, and the player and recorder need fixing to use wrapping uint32 differences. The test should start 50 ms before 2^31 and before 2^32. It should begin playback 30 ms in and let the first capture end after the boundary. Then it should check that the first played frame matches FrameAt(start + 30), that the recorded length is right, and that the samples line up with the signal.